Storing a measurement on the central MySQL server takes too many round trips. Each store sets the isolation level, starts a transaction, runs up to three separate prepared SELECTs (lock the person's row, look up an earlier insert key, find the highest number), inserts the row, then updates the count and commits in two more calls. On a slow link this adds up for every measuring run. I want a store to need only a few round trips. Its behaviour must stay the same: read-committed reads, per-person serialisation, numbering, and recovery of an insert whose answer was lost.

Today `store_in_transaction` calls `run_plain` twice before any real work, once for `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` and once for `START TRANSACTION`. It then opens a `db_statement` for `SELECT ... FOR UPDATE` on `vg_users`. If `key_sent_before` is set, it opens another to look for the insert key in `vg_measurements`. If no number is set yet, a third one fetches `COALESCE(MAX(measurement_number), 0)`. After the row insert, `raise_count_and_commit` runs a prepared UPDATE and then a separate COMMIT. That is up to eight round trips before the store is final, and the payload itself is only one of them.

A prepared statement never carries more than one statement, so I can't merge these reads that way. The reads before the row take only integers and the insert key, so I can send them as one text query with multiple statements. The integers are formatted in, and the key goes in as a hex literal built with `fmt::join` over `{:02X}`. Only the row with the samples blob stays prepared. The UPDATE and COMMIT after it become a second text batch. For this to work the connection needs `CLIENT_MULTI_STATEMENTS` at connect time. `run_sql_script` then no longer needs to switch the server option on and off around its script. The isolation level also changes from a per-transaction SET to a session setting in `MYSQL_INIT_COMMAND`, which drops one more round trip. The comment there says it is set on every connect and reconnect.

`run_plain` has to grow for this. It takes a `std::string`, and it must drain every result of the batch with `mysql_store_result` and `mysql_next_result`, or the connection is left unusable. With an optional `rows` out-parameter it hands back the first row of each result set as `long long`, parsed with `strtoll`, with NULL read as 0. A statement that should have given rows but gave none (`mysql_field_count` non-zero) counts as a failure, and so does a positive `mysql_next_result`. The test hook `lose_answer_after_execute` should fire only if the batch itself succeeded, so one failure is not logged twice.

There are edge cases. `START TRANSACTION` gives no result set, so I expect two results, or three with the key lookup, and I treat any other count as a failure. A person missing from `vg_users` gives an empty first row, which means count 0, as before. The MAX query always returns a row, so an empty one is an error. The highest-number query now runs even when `measurement_number` is already set. That costs nothing extra in round trips, and the value is simply ignored. When the key lookup finds a row, that number is used and committed as before. A failure mid-batch leaves a transaction possibly open; I probably need to check how the caller rolls back after a failure.

The store benchmark needs attention too. `outbox_add` leaves entries behind, and those would skew `write_ahead_store` if both shared one outbox, so each gets its own file. `bare_insert` should count its negative numbers down across every run through a static, so repeated runs never reuse a number. Separately, taking a stored entry off the outbox can run with relaxed sync. An entry lost to a crash comes back, and its insert key finds its row already stored.

Tests should pin down several things. A plain store still gets `max(count, highest) + 1`. A person missing from the users table still gets a number. A resent key with a lost answer returns the stored number and raises the count. A store with a simulated lost answer still comes back as a failure. The connection also has to stay usable after a failed batch, so the next query does not hit out-of-sync errors.